Today the transfer tool can save a controller's records into a backup file and load a backup back into the controller. It has no way to check whether the controller still matches a backup without writing anything. Users want a verify job that reads the chosen categories from the controller and compares them with the file, then reports each record that differs, showing the file's value and the controller's value. The job should end with a distinct outcome when records differ, be reported in the JSON summary, and be recorded in a job log along with saves and loads.

The transfer job knows only two directions. `save()` tests `intDirection` against `Direction::Save`, and anything else is treated as a Load. `start()` checks the backup file inline in its else branch: the file must exist, must not be a directory, and its HEAD title must match. It then always asks for Load confirmation. A Verify needs the same file check but no confirmation, because it writes nothing to the controller. So I am moving the check into `checkBackupFile` and asking `confirmLoad` only when the direction is Load. I could have copied the check into a third branch, but then the two copies would drift apart.

While records come in, a Verify does not store them. It compares what the controller returns under each key with the file's value and collects the results in `differences_`, using the `RecordDifference` type from record_compare.h. The diff command uses that same type, and `differencesJson` serves both it and the verify summary with before and after labels. Only differing records are collected. In `Counts`, `done` now also counts compared records, so `processed()` and any progress display go on working without a separate counter. A run that finds differences ends with the new `JobOutcome::Differences`. `endVerify` produces the message and the report. `outcomeName` moves into the engine so the JSON output and the log use the same strings. The CLI's `printJson` now calls the engine version.

For the log, the job keeps a `JobLog` pointer that is null by default, so existing callers and tests do not change. It also records `startedAt_` when the job starts. `logJob()` has to run at every end: it is called on cancel, and it probably also needs to be called on finish and on a communication error. The debug line has to stop assuming two directions.

A test should check these points. A Verify against a missing file or a file with the wrong title is refused with FileError, and it never asks the Load question. Matching records give Finished with no differences. A changed value gives Differences, with the file's value first. `differences_` is cleared when the next job starts.